In frmCondition, the OK and Cancel handlers each carry their own copy of the check that re-validates a box that still has the focus. This happens when a button is pressed in an inactive window. The two copies should become one shared check, so they cannot drift apart and the behaviour stays the same.

Right now cmdCancel_Click and cmdOK_Click both open with the same block. If m_boxToCheck is set and LeaveCheck on it fails, they put the focus back on that box and return. The comment explaining why sits only above the Cancel copy. The duplication is small, but this handles a subtle case: a press that reaches a button while the box never lost the focus. Any later fix to one copy could easily miss the other.

I'll pull the block into a private member on frmCondition that returns true when the pending box fails and has been given the focus back. The comment moves with it. Cancel then rejects only when the check passes, and OK returns early otherwise. I'm returning a bool rather than having the helper call reject itself, because OK goes on to its own range checks. The declaration goes in the class header. A test should confirm that a failing box blocks both buttons and keeps the focus, and that a null m_boxToCheck lets both buttons go ahead.